Operator-facing text in the preview window and its neighbours travels as plain std::string. That string may hold UTF-8 from the operator-text table or CP1252 from the message files, and nothing tells them apart. A mix-up only shows as garbled accented letters on screen. The message helpers for fit problems and the proof date also take the whole data module, so they are awkward to test on their own. I want the two encodings kept apart so that mixing them fails to compile, and each helper to ask only for the data it actually reads.

Right now `TfrAnteprima::ApplyLanguage` turns `OperatorText` results into a QString with `QString::fromStdString` and builds its placeholder arguments with `std::to_string`. A few lines away, `OutputAccepted` and `SaveProof` pass CP1252 strings through `FromCp1252`. Both kinds are std::string, so the only thing stopping someone from handing CP1252 bytes to the UTF-8 path, or the reverse, is care. `fromStdString` happens to decode UTF-8, so today's output is correct, but the type says nothing about why.

Once `OperatorText` returns a distinct UTF-8 text type, every call site has to convert it explicitly. I'll use `FromUtf8` on the way into Qt and build numbers with `Utf8Text::Number` rather than `std::to_string`, so the argument list stays in the same type. I'm not adding an implicit conversion to std::string or QString, because that would quietly bring back the ambiguity this work removes. The line-spacing caption keeps its two placeholders, filled with r + 1 and r + 2 as before. The DXF export action label is the other UTF-8 site in this file. Everything fed through `FromCp1252` stays CP1252, including `FitProblemText` and the `BozzaScritta` message, and that conversion is left alone.

At the same time I'm narrowing the helpers' inputs. `FitProblemText` only needs the messages and the slab type, so it gets `dm_.Messaggi` and `dm_.iTipoLastra`. `TodayForProof` probably only needs the messages, so it gets `dm_.Messaggi`. The same reshaping reaches `DateProblemText`, `DateFieldName`, `PieceProblemText` and `FormatDxf` in the main form and the tests. Composition errors in the layout code move to the new type too. Any other caller of these functions still needs a look, because each one breaks at compile time until it is updated. That is exactly the safety I'm after.

The tests should confirm that numbers formatted the new way read the same as before, for example "Line spacing between lines 1 and 2". They should check that a non-ASCII character in an operator text survives into the QString intact, and that the fit-problem texts built from messages plus slab type match the earlier output. The existing layout round-trip tests already switch their error strings to the new type.